The benchmark runner only writes format-12 dumps. Now that the generator can describe a dump in the newer generation (format 15), the benchmark should time that generation too. Add a mix case at 4 KiB pages in format 15 to the default set, next to the existing 2 KiB and 16 KiB mix cases, so regressions in the newer layout's writing speed show up.

Each benchmark case is a Case carrying a name, a description, the page size in KiB, an optional target size in MiB and an optional rows-per-file count. PrepareDump copies kb into the parsed Description before scaling rows. The Description now has a format field that defaults to k12, and CatalogueDump passes it to the dump writer. So all I need is a format field on Case, defaulting to k12 so every existing aggregate initialiser is unchanged, and one line in PrepareDump copying it into the Description. I copy it there rather than have the case text carry a "format 15" line, because the mix description is shared with the other cases. The new case is "mix-4k-15": kMix at 4 KiB, the same 1024 * f size as mix-2k and mix-16k, rows_per_file 0 so it goes through the plain entry point, and Format::k15. I also add it to the case list in the header comment.

The scaling uses EstimateDataBytes on the Description. I copy format before that call, so any estimate that depends on the generation sees the right one. Correctness is not the benchmark's job. The generator test now checks byte-for-byte equality with the dump writer at 4 KiB in format 15, and that test is what guards the layout. Here I only check that the case runs.